Listing printers on a CUPS system can hang indefinitely when the print server accepts the connection but never answers. The result is that the caller never gets a reply. The printer-list reply should respect the program's per-request time limit, the same way the other printer queries do, so that a silent server cannot stall the request.

Right now the printer-list reply on non-Windows asks `os::list_printer_destinations()` with no bound at all. Because of that, a CUPS server that never responds blocks the call for as long as libcups keeps waiting. The other printer queries are gaining a deadline, an `os::RequestDeadline`, so this reply should accept one from its caller and pass it down. I'd rather not build one internally, because the caller owns the limit and counts it from when the request starts. The Windows path runs a PowerShell query and doesn't use the deadline, so I mark the parameter `[[maybe_unused]]` to keep that build quiet.

Every caller of `list_printers_reply_json` has to change to supply a deadline. The tests switch to small wrappers that build one from `PrintLimits{}.printer_request`. The existing cases need to stay unchanged: a real server yields the ordered list with its default, and no server yields "[]". I'm also adding a server that never answers. Against it, the call should return within the limit instead of hanging. Whether that comes back as an error or as an empty list still needs checking against `list_printer_destinations`.